The day list's columns (time, category, what, done, alarm) are addressed by bare numbers in the drag-and-drop code. Other parts of the program do the same, and some keep their own private copies of the column order. Nothing ties these together, so if the column order changes, something can silently write into the wrong column. Every place should take the day-list column positions from a single shared definition, the way the to-do list already does.

In this drag rules file, moving a task from one list into the day list builds a QStringList of time, category, what, done and alarm. It then writes the entries out with a loop over index c, so it assumes the day list's column order matches that list order. `draggedTask` reads cells 0 to 4 by literal index. The to-do branches already use `todo::Category` and friends from the todolist header. The day list has no such header here, and elsewhere there are local enums such as `DayColumn`, one of which calls the third column `DayNotes`. I plan to use the day list's shared column names from the daylist header (`daylist::Time`, `Category`, `What`, `Done`, `Alarm`) and include that header.

I write each cell with its own explicit call instead of keeping the loop over a list. A loop quietly relies on the enum values being 0 to 4 in order, and that is exactly the coupling I want gone. The to-do branch is already written this way, so the two branches end up looking alike. Behaviour should not change while the values stay 0 to 4. A test should drag a day row into the to-do list and back, and a to-do row into the day list. It should check that each field lands in its own column, that the alarm comes out as "No" and the time as `nowTime` for rows coming from the to-do list, and that the row id is carried over.